The generated documents quote Qur'an verses, but a reader cannot find or copy a verse by typing its words. The marks in the extracted text land where their glyphs stand, not after their letters, so the words break apart. The source note at the end also names the licence from the package description's "license" field (CC-BY-4.0). The licence text the package ships does not bear that out, and the note leaves out the author. The note should name the package, its author and the licence the shipped text states. Verses should be searchable by their plain words. Worked-example notes and the long heir-type tables should also page sensibly.

Today `writeVerses` checks that the verse font can draw the marked text, then writes it with `book.paragraph` in the verse font, centred. That paragraph is the only text the PDF carries for the verse. When a reader extracts or searches it, each mark comes out where its glyph is placed, not after its letter, and the words fall apart. The printed verse is right, but as text it is useless. What I want is the verse drawn exactly as now, with the verse's plain spelling (`plainSpelling(text)`) as its text layer. Then searching and copying use the words a reader types. The fully marked text stays the package's, and the note at the end names that package.

Doing this inside the existing paragraph call does not fit. A paragraph's text is what is both drawn and extracted. So I give `Book` a `verse` call that takes the drawn string and the layer string separately, and the layout side has to treat a verse as its own object. The chapter and verse reference keeps its `book.paragraph` line under the verse, so both stay on the same page.

`writeVerseSource` currently reads "license" from package.json and prints it as "license: …". It prints the first line of LICENSE.txt only when the file happens to open. That states CC-BY-4.0, while the shipped licence text is Attribution-ShareAlike 4.0. The stricter text is the one to name. I will read LICENSE.txt with `readWholeFile` so a missing file fails loudly. I take its first line and throw a `DocumentError` if that line is empty, since a source note without a licence is wrong. The README's "## License" section gives the short name inside link brackets before a link to LICENSE.txt, and a multiline regex can capture it. If there is no README, or the pattern does not match, the short name is left out along with its comma.

The Latin line also gains the author's name from `author.name` and the homepage cut at any '#'. I put no brackets in the licence line because extraction reverses them on a right-to-left page. The Arabic lead-in changes too. The text is now described as copied letters and marks intact, except that runs of tanween are drawn with the verse font's own symbols. That matches what `withFontMarks` does.

Two smaller layout fixes belong to the same pass. In the worked examples each note is written as its own grey 10.5-point paragraph and copied into `kept.notes` one at a time. I move that to a single `book.notes(d.notes)` call, so the notes of one table can be kept together as a group with it. `kept.notes` still gets all of them. In `writeHeirTypes` every row of a group table stands on its own, so the tables can break after any row. I pass `Book::TableBreaks::BetweenAnyRows` for both the grouped tables and the rest table.

Tests should pin down the following:
- The source appears exactly once as "quran-json 3.1.2 (npm), Risan Bagja Pradana".
- The licence line reads "Licence, LICENSE.txt: Attribution-ShareAlike 4.0 International, CC-BY-SA 4.0", once.
- "CC-BY-4.0" appears nowhere.
- No U+FFFD appears in the extracted text.
- For each quoted verse, the page carrying its reference also contains the plain spelling of the package's verse, placed before the reference.